The terminal player offers no way to set its startup time. Users should be able to pass `--startup-time` with a non-negative number of milliseconds. Zero must be accepted and negative values refused. When the flag is absent, the value should default to 1000.

Today `parse_terminal_options` already rejects bad values for options such as `--listen-port`, `--service` and a bare `--seed`, returning empty `options`. It has nothing for a startup time, though. I want a `startup_ms` field on the parsed options, defaulting to 1000, that `--startup-time` overrides. The name suggests milliseconds, so I treat the argument as a whole number of milliseconds. Zero is a legitimate choice, probably meaning "no startup wait", so the bound is non-negative rather than positive. A negative value should fail parsing the same way the other invalid options do, rather than being clamped.

Where `startup_ms` is consumed still needs a look, so I make sure it reaches whatever uses it. The tests should pin three things. The default on an ordinary parse is 1000. `--startup-time 0` parses and yields 0. `--startup-time -5` makes `options` empty.